The shared test main always creates a plain QCoreApplication. Test suites that exercise widgets, such as a new application-level test that builds the main window and menus, need a QApplication instead. Every suite should keep using the one shared main, and that main should not have to depend on QtWidgets.

Today the shared gtest main turns on QStandardPaths test mode and initialises gmock. If no QCoreApplication exists yet, it constructs one. The old comment assumes widget tests make their own QApplication. That falls apart once a test constructs TarnwickApp, which needs a QApplication. Qt allows only one application instance, so the test cannot create its own on top of the one main already made. Linking QtWidgets into the shared main for every suite would drag widgets into the pure-core tests.

So I declare a weakly linked factory, tarnwickCreateTestApplication. Only the widget-using test executables (tests/ui, tests/app) define it, and there it returns a QApplication. Main calls it when the symbol resolves and falls back to QCoreApplication when it does not. The existing-instance check stays in place. The weak attribute is a GCC/Clang feature, so other toolchains probably need checking. Each widget test executable has to supply the definition. A test should confirm that qApp is a QApplication in those binaries.